The flight-plan import tests demand bit-exact equality between the imported latitudes and longitudes and an angle computed inside the test. That breaks as soon as the reader converts degrees and minutes in a slightly different but equally correct order, which differs only in the last bit. The tests also keep their own hand-typed pi and rely on the non-standard `M_PI`. They should instead accept a difference far below anything meaningful, and use the same standard-library pi that the other test files are moving to. Then these tests check positions, not rounding order, and build on any conforming compiler.

Today this test file defines its own `kPiL` as a typed-out long double literal. `Rad(deg, min)` computes `(min / 60 + deg) * kPiL / 180`, and the tests compare `WayPointList[i].Pos.Lat` and `Pos.Lon` to that with `EXPECT_EQ`. This holds in the FS2004 layout test, the layout-flag test, and the repeated-indices test. The declination test divides by `M_PI`, which the C++ standard does not guarantee; it comes from a POSIX extension of `<cmath>`.

The exact comparisons only hold while the reader does the conversion with the same operations, in the same order, as this test's `Rad`. The reader's degree-and-minute conversion is probably becoming a shared routine, which the tools tests now exercise as `DegMinTextsToRad` and check with a 1e-18 tolerance. It may add degrees and minutes over 60 in the other order, or use a different pi. Either gives the same angle to within an ulp or so, and that is enough to fail `EXPECT_EQ` on a long double. Such a failure says nothing about whether the plan was read correctly.

I could copy the reader's arithmetic into `Rad` so that equality holds again. That would tie the test to an implementation detail and make it a mirror of the code, not a check of it. So `Rad` stays the exact angle, and I add a comment saying the reader's rounding may differ in the last bit. The comparisons become `EXPECT_NEAR` against a `kAngleTolerance` of 1e-18L. For an angle near one radian, that is roughly ten ulps of an 80-bit long double, which is tight enough to catch any real misreading, such as a wrong field or minutes taken as degrees. Where long double is only double precision, the tolerance is probably tighter than one ulp. That deserves a thought, but the reader and the test then compute in the same type, so they likely still agree. `Folded` subtracts in double and stays as it is. Name and beacon-index checks remain exact.

For pi, the shared test helper header is gaining `kPiD`, `kPiL` and `kDeg`, taken from `std::numbers`, so every test file uses one pi that is independent of the code under test. This file already has `using namespace kestrun::test`, so I drop the local `kPiL` and let the shared one resolve. I replace `M_PI` with `kPiD` in the declination test, whose 1e-9 tolerance is unchanged. I include `<numbers>` here as well. The header also brings it in, but the direct include keeps this file honest about what it uses.

Elsewhere, the same cleanup removes the scattered local pi constants and `M_PI` uses in the tools, CLI, magnetic-declination, matrix, spherical and beacon tests. Each one either names `test::kPiD` or relies on the namespace. The magnetic-declination file also stops defining its own `TempDir` and uses the shared one. I still need to check that nothing else in this file uses `M_PI` or a second literal pi.

The tests should still pin down the same things as before. In the FS2004 layout the fourth field is the identifier, and the positions land on the stated degrees and minutes. The app-version flag picks the layout. Repeated indices overwrite, and identifiers are cut at a hyphen. Only the angle comparisons loosen, and only to a tolerance no misparse could satisfy.